Unsaved work in the items lists tree can be lost without a warning. Today the user is asked about a list that failed to save only when the program exits. Opening another list node, or choosing another lists folder, drops the grid's rows silently. Rows added while no list could be made belong to no list and are not marked unsaved. A properties window that stays open can also rename the wrong list, or a removed one, after the tree has changed. The user should be asked before any unsaved rows are left behind, with the option to save, leave, or stay. Renames the folder cannot show or hold should be refused with a reason.

Right now the header offers only AskSaveBeforeExit, and m_unsaved means just one thing: the last save of the open list failed. The tree's NodeSelected signal goes straight to cTreeView1_NodeClick. That opens the new node whatever the grid holds. A folder change rebuilds the tree through setTree, and that also discards the grid without asking. So the one guard there is only works at exit, while there are two other ways to leave the same rows behind.

I want one question that takes a reason. I'll add a Leave enum with Exit, OpenNode and ChangeFolder, and AskBeforeLeaving(how, target), where target is the node's caption so the wording can name what is being opened. AskSaveBeforeExit stays as a thin inline wrapper, so callers at exit keep working. It returns true at once when nothing is unsaved, and false when the user chooses to stay or the save fails. The folder-change settings link can call it through a MayLeaveOpenList hook, and setTree then clears m_unsaved, m_unsavedTold and m_changedElsewhere, because the caller has already asked.

For node selection I'll route the signal through onNodeSelected. I can't show a modal box inside the press that chose the node, so the selection goes back to m_open, or to nothing, and I ask on a zero-delay timer. If the user agrees, openNode does the actual selection. Before acting, the deferred call has to check again that the node still exists and that the tree is not busy. leavesUnsaved holds the test: m_unsaved is set, the node is not null, and it is not the open one.

Rows added when no list could be made are a second kind of unsaved. markLooseRows puts them on the label and the panel. saveLooseRowsAs lets the user pick a file, because there is no list file to write to. I'll keep m_noListReason with the system's reason the last try to make a list failed, so the message can explain it. GetNewItemsListName must also skip dangling symlinks, since QFileInfo::exists is false for them but no file can be made there. That alone could make list creation fail. Lists with a leading dot were allowed before, so setTree has to include hidden files or those lists drop out of the tree. New renames to such names, or to names too long for a file, get RenameResult::Refused with the reason in sError.

The properties window keeps its key while the tree goes on, so the tree needs ListRenamed and ListRemoved signals to follow it. OK then either reports the rename that happened meanwhile and shows the new name, or says the list is gone, rather than acting on a stale node. The label text gets trimmed so the not-saved mark reads cleanly when the name is empty. Tests should check that a dangling link named like a new list leads to the next number and stays untouched, with NoListReason empty. They should also check that hidden .flst files appear in the tree, and that selecting another node while unsaved asks first and keeps the open list when the user stays.